A room's transcript only records what people said, as a speaker name and text. Room news such as joins, parts, quits, kicks, renames and topic changes never reaches the transcript, and neither do /me actions or private lines. Lines carry no time. Operators and voiced members look like everyone else. The transcript should hold every kind of line, each with its time, and it should know each member's rank.

Today ChatLine is just a screenName and a text, and the only way into a room is Say. Say always makes the speaker a member. That leaves nowhere to put a line with no speaker, like "Ann joined the room", or an action. Those lines can't be told apart from speech, so the console and the windows can't render them differently. I'll give ChatLine a kind, covering said, action, private and event, plus a QTime that stays null when the time isn't known. Say becomes a thin wrapper: it joins the speaker and hands off to a new Add. Add does the single-line cleanup and the keep/trim accounting without touching membership. That way the client's news handlers can add Event lines through Add without turning an empty name into a member.

For ranks, the transport reports the marked members as strings like "@Ann" or "+Bob". I'll keep a map from name to mark. SetMarks replaces the whole map each time, and it skips any entry that is only one character long. MarkOf returns an empty string for unmarked members. Tests should check three things: Add keeps byte accounting identical to Say, an Event line adds no member, and marks are replaced on each update rather than merged. Callers that count lines, such as the IRC test, now need to filter by kind.